The viewer has only a free camera. The keys walk the eye around the level, which makes it hard to inspect a selected object from every side. I want an orbit mode: the keys turn the eye around a centre and always keep it looking at that centre, and + and - move it nearer or farther. The reset-to-start button must still work while orbiting.

Today TEyeMovement::ProcessInput has one special case. If InputButton6 is held and Start exists, it puts the eye at Start's position and rotation and returns. Otherwise every key walks the free camera. The struct is getting an optional Orbit that the inspector sets and clears. ProcessInput therefore needs to check Orbit before the walking code runs. When an orbit exists, I hand the states and the elapsed time, now minus LastInputTime, to Orbit->ProcessInput. I apply the orbit to the scene only if that call reports a change. Then I update LastInputTime and return, so the free movement never runs while orbiting.

The reset needs care. If it only moved the camera and left the orbit alone, the next orbit key would snap the eye back around the old centre. So when an orbit exists, I rebuild it with TOrbitCamera::Around. The new centre sits ahead of Start at the orbit's current distance, and the direction comes from Start's rotation using the same sin/cos formula the inspector uses. The tests should check two things. First, each direction key keeps the eye 16 units from the centre and still looking at it. Second, + brings the eye nearer, and the pitch stays below straight up.